On a high-contrast desktop with a black button face, the chevrons on a highlighted submenu row are drawn in button-text colour, which can make them hard to see against the highlight. High-contrast white already uses the face colour there. Every high-contrast scheme should draw highlighted-row chevrons the same way.

Right now DrawSubMenuChevron picks the pen colour from a single flag. The flag is true only when the row is highlighted and toolkit::base::IsHighContrastWhite() holds. In that case the pen uses COLOR_BTNFACE, and in every other case it uses COLOR_BTNTEXT. A high-contrast scheme with a black face therefore falls through to COLOR_BTNTEXT on a highlighted row, even though its highlight needs the same contrast handling that the white scheme gets. The cause is simply that the check names one scheme instead of high contrast in general.

I'll widen the condition so it holds when either IsHighContrastWhite() or IsHighContrastBlack() is true. The colour choice and the pen logic stay as they are. I'm keeping the existing helper pair rather than adding a broader "any high contrast" query. Whether other high-contrast variants exist that neither helper reports still needs a look. Non-highlighted rows are unaffected. Tests should check that a highlighted chevron uses COLOR_BTNFACE under both black and white high contrast, and COLOR_BTNTEXT when high contrast is off or the row is not highlighted.